Opening a database read-only while a writer is saving can produce a wrong view. The reader is not kept out by the writer's lock. So a save that finishes in the middle of the reader's open can leave the reader with the graph from one snapshot and the vectors from another. It can also leave the reader with an old snapshot and no log, because the save deleted the log before the reader got to it. A read-only open should end up with a state that matches the writer's, either entirely before the save or entirely after it.

Right now `Database::open` runs the load in one pass. It calls `find_files`, then `storage.load()` if the snapshot is complete (or it creates an empty database, or it fails), and it ends with `replay_wal()`. Nothing coordinates this with another process. A writer holds the writer lock, but a read-only open does not wait on it. A save by the writer renames new files into place and deletes the log. That can happen between the reader's load of graph.quarn and its load of vectors.bin, or between loading the snapshot and reading wal.quarn. The first case gives a mix of two snapshots. The second gives the old snapshot with the log entries that were folded into the new snapshot missing, so records the writer has are absent.

Making readers take a lock would shut them out while a writer is open, so I'd rather detect the race and try again. Every save replaces graph.quarn, so its identity covers every save that could interfere. I can stat graph.quarn before and after a load and keep the result only when device, inode, size and mtime all match. A new helper in the io layer, `file_identity`, returns those fields. It returns an empty optional when the file is missing, so a missing file on both sides still counts as stable. A stat error makes the attempt unstable.

To make the retry possible, I'll move the whole body after the lock and the unfinished-save handling into a lambda, `load`, that returns the same variant as `open`. Writers call it once, exactly as now. Only readers loop. I'll cap the loop at 50 attempts, sleeping 10 ms between them. On the last attempt I return whatever the load produced, so a writer that saves constantly can't hang a reader. An error result from an unstable attempt is retried as well, which matters because a deleted log or a half-renamed snapshot can show up as an I/O or incomplete-snapshot error and not as a wrong view. The retry only catches interference that changes graph.quarn itself, not anything that leaves that file untouched.

Edge cases. `writer_lock` is moved into the database inside the lambda. A second call would move from an already moved-from value. For readers the lock object is probably empty anyway, so this seems harmless, but I still want to check what read-only opens put there. A read-only open of a database that doesn't exist should get `database_not_found` on every attempt, and it will: both stats see no file, so the first attempt counts as stable and returns. A reader never writes a creation snapshot, provided `create` can't be combined with `read_only`. That is also worth checking. Dropping a discarded result just destroys its Database, which should be fine.

The new includes are `<chrono>` and `<thread>` for the sleep. `file_identity` and the `FileIdentity` struct also need declaring in the io header, and the stat call should go through the fault-injection hook like the other file operations.

The test should run the writer's save at a chosen file call inside the reader's open, using the file fault hook. One case fires on opening wal.quarn and another on opening vectors.bin, after the writer has saved once and then added records that are only in the log. The assertions are that the hook fired, that the reader opened, and that its state equals the writer's.